When a scene replay starts from the extras viewer or the choice tree, and the script that opened that screen was itself reached by a CALL, the replay goes wrong. The replayed scene's END is only recognised at call level 1. Coming back from the replay also resets the call level, so the caller is lost. Replays should work at any call level, and the opening script should still return to its caller afterwards.

Today the END handler ends a replay only when CallDepth == 1 and S_PlayState is 2. That assumes the viewer or tree script runs at level 0. If it runs inside a CALL, the replayed scene sits deeper than 1, so its END is not taken as the end of the replay. ReturnToViewer and the tree's CONTINUE path both go back with RunScript(name, 0), a jump, and then restore only the offset and block depth. A jump resets the call stack, so the levels the opening script still needs are lost.

I will record the call level at the moment a replay starts, in start_scene_replay and HandleSeltreeClick. END will then test against that level plus one. ResumeScript in this header will gather the reload and the restore of offset, block depth and call level, so the viewer and tree paths stay consistent. The call level is clamped to the stack size and mirrored into SysVar[S_CallDepth]. The tree saves its own return level in SelTreeStateRecord. ResetScriptContexts clears the replay level. Whether RunScript with push 0 really leaves the names and return offsets of the stack's lower slots in place still needs a look. A test should replay a scene from a viewer opened inside a CALL and check that the scene's END returns to the viewer and that a later RETURN reaches the caller.